The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include lists are not in order; in the picture-editing tests, for example, the test-support header comes after the picture headers. Constructor initialisers, empty bodies, template heads and trailing comments are each written in more than one way. This makes reviews noisy and invites pointless reformatting in unrelated edits. I want the picture-editing test file and its neighbours brought to one consistent layout, with no change in behaviour, so that later changes touch only what they mean to touch.

In the quarter-turn test, the layout drifts from file to file. In PixelByPixelTurn, the SetPixel call sits on one line far past the usual width. The cases table in GivesExactlyThePixelsOfThePixelByPixelTurn packs its struct and all twelve rows into a few dense lines. The ternary that either paints or loads each picture is one long line, and so are the two EXPECT_EQ calls with their streamed messages. The include block lists PictureTestSupport.h after TPicture.h, so it is not alphabetical. There is also no blank line separating the file's own header, PictureEditing.h, from the rest.

The cause is simply that nothing enforces a single style. Each file follows whatever its author did at the time. The files that change alongside show the same drift. GetPic puts DragEmulation.h and CameraSource.h out of order. TJPEGImage's constructor is spread over four lines for one initialiser. Decode has its template head on a separate line. The orientation test has a two-space comment gap, a one-line PrintTo body and an empty class body written as {}. So this is a project-wide matter, not something to fix in one file.

I prefer running a formatter over all these files to hand-editing them. A hand pass would fix what I happen to notice and leave the rest to drift again. A tool gives the same result every time and can be rerun in checks. Its rules can be read off what these files end up as. Wrapping happens at a fixed width. The file's own header comes first, followed by a blank line and then the rest in alphabetical order. Short initialiser lists join onto the constructor line, and empty bodies are written as { }. Template heads stay on the declaration line, and a trailing comment gets one space. Streamed messages in EXPECT_EQ wrap after the assertion and before the <<. Aggregate tables like the cases array break one row per line once they no longer fit.

The risk is that a formatter changes meaning, and the place to check is the includes. Reordering can break a file that relies on an earlier header pulling in something it uses. For the test file, moving PictureTestSupport.h ahead of PixelGrid.h is not harmless just because it moves earlier, since it then no longer follows the picture headers. Still, every file that gets reordered needs a build. Beyond the includes, the change is whitespace and line breaks. The cases table keeps the same twelve entries in the same order with the same defaults for width and height. The test messages stream the same values. Nothing in the logic of QuarterTurn, TJPEGImage or TFrmGetPic should differ.

The formatter's configuration belongs in the repository so everyone and any check uses the same rules. Every file it touches comes along in the same change. Doing it file by file would mean reformatting the same neighbours again later. I still need to look over the other files the tool rewrites, to be sure no generated or vendored code gets caught up.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the project building cleanly and the existing suite passing as before. That includes GivesExactlyThePixelsOfThePixelByPixelTurn over every case and both turn directions, and the EveryOrientation cases. Running the formatter a second time should produce no changes, which shows the layout is settled.